When a chat message arrives from a linked site's user who is missing from the phonebook, the directory look-up adds every entry the search returns. The search also matches parts of names and can answer with the whole directory, so unrelated users and duplicates end up in the phonebook. A later batch from the same sender can add the user again. Only the user asked for should be added, once, with a single save. The rest of the app should be told that the phonebook changed, so the new contact shows up right away.

Today, when a QVXGetUserContactRequest succeeds, the chat manager takes every record that resultContacts() builds from the reply's "list" array and adds each one to the phonebook. resultContacts turns each JSON entry into a blank record. It fills in first name, last name and username. If both firstname and lastname are null it falls back to "name", and it sets the server name for m_domain. Because the directory search matches partial names, a look-up for "3001" can bring back "30012" or "13001" as well, and all of them get added.

What I want is a second accessor on the request that returns only the record whose username equals m_keyword. If the keyword is empty, or no entry matches, it returns nothing. When the reply holds several entries for exactly that user, I walk the list from the end and take the last one. I will move the entry-to-record building into a helper in an anonymous namespace, so resultContacts and the new accessor share the same name fallback and server-name logic instead of each having its own copy. resultContacts keeps its behaviour for any other callers.

I am filtering inside the request rather than in the chat manager because the request is what knows the keyword it asked for. The manager then adds a single record. Before adding, it checks recordWithImUser for that username and server name, because an earlier batch or a parallel look-up of the same sender may already have added it. After adding, it posts QVXPhonebookRecordsFetchedNotification so views refresh. When nothing matches, it logs that and adds nothing. The server name is looked up only when a match is found.

A test should give the fake directory a reply with two "3001" entries and some partial matches. It should check that only "3001" is added, with the last entry's last name, that the notification is posted, and that the next batch from the same sender adds nothing new.